After a section's encode job finishes but before its completion event has run, the encoder thread still reports that section's work files as in use. That blocks callers who want to delete or reuse those files. A section whose job has ended should count as using no file. This must hold even while it is still the current section.

Right now IsWorkFileInUse takes the table lock and the queue lock. It then checks two sections, current_ and taken_, and after that walks wait_. current_ stays set after the job ends and until its event is handled. So during that window the running section's files, such as its SBC temp file, still count as busy, even though nothing is writing them. My plan is to drop current_ from the check and rely on taken_, which covers the section whose job actually runs, plus the waiting queue. I still need to confirm that taken_ is cleared exactly when the job ends. If it is cleared later, the window stays open; if it is cleared earlier, a running job would be missed. The header comment should say "whose job runs" rather than "being encoded".

The existing test opens the running section and then waits for idle. I want a check in between. The test polls until the GUI has a pending event, with a bounded loop. It then asserts that CurrentSection() is still the running section while IsWorkFileInUse on its SBC temp path returns false. That pins the gap between the job ending and the event running. The checks after idle stay as they are.